Replay files are moving to a second format version, so playback has to tell a version-1 stream from a version-2 one. The replay tests still call playback the old way and still treat version 2 as a foreign version that must be refused. The tests should play the current recorder's streams as the newest format. They should keep checking that a version the game does not know yet is refused, with a reason that names that version.

Both the playback test and the "a reading the replay does not hold stops playback" test start playback with `machine::StartPlaying(raw.data(), raw.size(), false)`. `StartPlaying` is gaining a fourth argument. The replay viewer passes `gInfo.formatVersion >= 2` there, so the argument probably says whether the stream carries what only version-2 recordings contain. The state-digest header now included by the replay session code hints at what that is, though I still need to look. These tests build their streams with the current recorder, which writes the new format, so `true` is the honest value. Passing `false` could make playback read the stream wrongly and hide the very mismatches these tests exist to catch.

The refusal test patches byte 8 of an encoded file to 2 and expects `LoadReplay` to fail with "version 2" in its error. Once version 2 is the game's own format, that file is no longer foreign and the test would break, or worse, pass for the wrong reason. I change it to 3, note in a comment that this is a version the game does not know yet, and expect "version 3" in the message. The test should keep pinning that an unknown version is refused by name. Whether a version-1 file still loads and plays with the flag off deserves its own check, and I will see whether a test already covers that.